When the writer restarts during a running session, continuing that session is unreliable. It matches only the event's latest session row, so with several race servers in one league it can pick up another server's row. Its start check compares the race server's start with the time the row was written, so a race whose countdown delayed the row is not recognised. Unmatched unfinished rows stay open for good. A continued session shows an empty leaderboard, and a new-session packet arriving after the takeover opens a duplicate row. Continuing should pick the right row, keep the standings, and leave no stray rows.

Today `sessionRowFor` handles a takeover through `unfinishedRowOf`. It loads `Model::Session::latestFromEvent` and accepts the row only if it is unfinished, has the same type and truncated name, and its `start_time` lies within `SESSION_START_TOLERANCE` (one minute) of `now - elapsedMs`. Otherwise a fresh row is saved with `start_time = now`. Several things go wrong here. The stored start is the time the writer saw the packet, not the server's start, so the comparison only works if the row was written right when the session began. A race's countdown, or a writer that came up partway through, breaks it. "Latest from event" ignores which race server owns the row. Every row that is not picked stays `is_finished = false` forever.

My fix is to store what the comparison actually needs. A new row gets `start_time` set to the server's start, computed once from `now` and `packet.elapsedMs`. Each row records `race_server`, filled from the settings identity built as host name, then `/`, then `ac.server.host:udpPort`. That identity stays the same across restarts and differs between race servers on one host. I move the start arithmetic and the row lookup into a `SessionContinuation` helper: `serverSessionStart`, `sameStart` and `rowToContinue` scoped by event and race server. That lets the packet handler use the same test. Widening the tolerance or keeping "latest from event" would only make mismatches rarer. It would not make them correct.

Next I finish leftovers. On every open, takeover or not, `finishLeftoverRows` closes this server's other unfinished rows in the event, keeping the continued row's id if there is one. Scoping by race server matters so that one writer never closes another server's live session. The `race_server` column has to exist in the schema and on `Model::Session`, and rows written before the column existed probably carry no identity. I need to check how the lookup treats them.

A continued row currently comes back with an empty board. After `leaderBoard.startSession`, I want the stored standings loaded when the row was continued. That means one entry per driver from the session's laps, respecting race vs. non-race and team events. The stored best clean lap then lowers `overallBestLapTime`, so a slower new lap is not announced as a session best. A stored best of 0 means there is none. For the rebuilt rows to match live ones, the per-lap bookkeeping must be shared: laps, valid laps, best lap, best sectors (only sector 3 from laps in a race) and last lap time. So the lap handler's `minUpdate` and inline counting probably move into `GameStateSupport` as `keepBest`, `isCleanLap` and `countLapInRow`, reused by the loader.

There is also an ordering race. After a takeover, the session-info reply we requested can arrive before the server's own new-session packet for that same session. `handleNewSessionInfo` would then open a second row. I track a `takenOver` flag, set from `takeOver` in `openSessionRow`. When a new-session packet arrives, the session was taken over, the identity equals `sessionIdentity`, and the server start agrees with the row's start, I only refresh `elapsed_ms`, clear the flag and keep the row. Any other packet, or a second one, goes down the normal path.

Tests should cover these cases. A taken-over session whose row was written after a countdown is continued. A row of another race server in the same event is neither continued nor finished. Stale unfinished rows of this server end up finished. A continued session's board holds its stored drivers, and the best lap is not beaten by a slower one. A new-session packet matching the takeover opens no new row, while a different one does.